The load edit windows can trap the user. Suppose a span is shortened after a load is placed, so the load now stands off the beam. OK then refuses the row, "Wroc" accepts the same way and refuses too, Escape and the close box do nothing, and there is no cancel. The user needs a way out that leaves the list unchanged. Setting such a load's value to 0 should remove it wherever it stands.

Today the edit windows' header comment says OK and the toolbar's "Wroc" both accept through the list. The shared base overrides reject() to do nothing and handles closeEvent, so Escape and the close box are dead. The only exit is an accept. The accept checks every row, including a row whose value is 0 and which is about to be removed. So a force left at 5250 on a 4500 span produces "Siła 3 stoi poza belką." and the window stays open.

I'll make "Wroc", Escape and the close box all go back through QDialog::reject and leave the list as it was. I prefer that to adding a separate cancel button, because the toolbar already has "Wroc". I'll also make the row checks skip removed rows, so a 0 clears a stray load. This header comment must then describe OK as the only accept. Tests should cover each way out after a refused OK with typed changes, and removal by 0 of an off-span load.